Two problems with Google Drive state survive a "Disconnect". First, the upload window now reads the stored tokens on a worker thread. If the player disconnects during that read, the old text can put the forgotten Drive folder back into the cache. Second, an unfinished resumable upload outlives the disconnect, so a different account that signs in next could continue the previous account's upload. After a disconnect, neither the folder nor the unfinished upload should carry over.

LoadDriveTokens parses the token file and, if it finds a "folder_id", calls SetCachedDriveFolderId unconditionally. ForgetDriveConnection removes the file, clears the cached folder id and returns the new Connection() value. Now that the window loads tokens off the UI thread, a Disconnect can fall between reading the text and caching the folder id, and the stale id would be restored. tokens.connection already records which connection the read belonged to. So I take FileLock() and cache the id only when Connection() still equals *tokens.connection. Taking the lock makes the check and the store one step relative to a forget, which I assume runs under the same lock. I'd rather check the connection than clear the cache after the fact, because that could wipe a folder id a newer sign-in already set.

ForgetDriveConnection also has to drop the stored upload session, so I'll call ForgetUploadSession(folder) and include upload/upload_session_file.h. Tests should pin two things: after Disconnect no session remains to resume, and a load racing a Disconnect leaves CachedDriveFolderId() empty.